The subtitle editor is not fully wired into the main window. Applying options only sets its font and palette. Loading subtitles does not fill it, and closing them does not clear it. Quitting can drop unsaved editor text without asking. The editor should follow the player and keep edits from being lost silently.

Right now UstawOpcjeDoZmiennych builds a QFont from the TE settings (size bounded to 1–1000, bold, italic). It then sets it on Form12 and writes the Base and Text colours into Form12's palette directly. That styles the window itself and, through Qt's font and palette propagation, its child widgets that set none of their own. The editor probably needs to pass font and colours to its inner text widget and its own state. I would rather not poke at its palette from outside. So I hand font, text colour and background, converted with colorFromBgr, to Form12->UstawWyglad. After that I call OptionsApplied so the editor can re-read whatever else depends on settings, probably its stamp format and modes.

Beyond this spot, a few things must change. ConnectEditor is called from CreateForms. LadujText passes the loaded file to PlayerLoaded. Zamknij2Click clears the editor with NowyClick. closeEvent asks CanClose, unless shutdown has started or the program runs unattended. The old empty Edytortxt1Click stub goes. A test should check that a loaded Windows-1250 file shows in the editor, that stamps match the playing second, and that the file saves back in its own encoding.